Several test files build a ScanState, run RunDump into a StringRecordWriter and read back the text, each with its own copy of the same steps. The differential tests also keep their own walk helper, and the hole tests their own page-size lookup. I want one shared way for tests to get the tool's listing of a buffer, with or without holes, so the copies cannot drift apart and each test is easier to read.

Right now the guard test's loop over charsets builds a ScanState from the guarded buffer's data, the byte count and the charset, runs RunDump into a StringRecordWriter, and compares the text with the expected record at offset 00000000 or 00000002. The hole tests do the same but pass a DataRegions object, and the differential tests repeat it a third time. I'm moving this into a shared inline helper in a test header. It takes data, size, charset and an optional DataRegions pointer, and calls the RunDump overload that takes regions only when that pointer is set. The walk helper moves into the same header.

In this file the call passes no regions, so it keeps the plain RunDump path. The expectation, the listed/win1251_only condition and the streamed diagnostics stay the same. This file only needs to include the header. The hole test also switches to GuardedBuffer::PageSize, which probably still needs a check that it exists and is public. No new test is needed: the existing expectations already pin down the output.